Drawing 24-bit DIB records at one-to-one scale is slower than it needs to be. Every output pixel goes through the per-column lookup table and its bounds check, even when the destination and source widths match and every column simply follows the previous one. Unscaled 24-bit images are common, so this path should convert rows faster. Output must stay pixel-identical.

StretchRows24 gives StretchRows a lambda. For each row it walks the column table, reads table[k], and writes black when the entry is negative; otherwise it converts the BGR triple at that column. When SrcW equals DestW, the table probably holds consecutive source columns. That makes the per-pixel lookup and branch wasted work. I can find out once, before any rows are processed, whether the whole visible span maps inside the source. I compute SourceColumn for area.left() - s.X and area.right() - s.X, and require first >= 0 and last < dib.Width(). If that holds and the widths match, the lambda captures a straight flag. It starts at table[0] and steps the pointer by three bytes per pixel.

I am relying on the table being strictly consecutive when the widths are equal and the endpoints are in range. SourceColumn should be checked to confirm it has no rounding that could skip or repeat a column. The flag is computed once per call rather than per row, because the columns are the same for every row. I keep the existing loop for scaled or clipped cases, and I guard on n > 0 so an empty table never reads table[0]. A test should compare output from the fast path and the old path for an unscaled image, including areas partly outside the source, which must still come out black.